When I move items to the trash, the session only reports how many bytes of content went (the items' length). That is not what the disk gets back. Sparse or compressed files occupy a different amount of space than their length. A hard-linked file frees nothing if one of its other names stays behind. I want the session to also report the disk space that will actually be freed once the trash is emptied. It should also report, separately, the space of moved files that stays in use under names that were not moved, so the figures shown are honest.

Today `trashEntries` splits the selection into chunks of `TrashChunk` entries and hands each chunk to the mover. For entries listed from a scan, it first calls `changedSinceScan`. That check lstats the path and, for a folder, runs a fresh `FolderVisualData` walk to compare size and count against what the scan saw. When results come back, `trashed` adds `entry->size` to `m_reclaimedSpace`. That is the only figure kept. It says nothing about allocated blocks and nothing about hard links.

To know what the disk gets back, I need each item's allocated blocks. I also need to treat files with more than one name specially. A file's blocks are freed only when every one of its names leaves. I can't decide that per item. Two names of the same inode may sit in different entries of one action, even in different chunks that complete at different times. So each item yields two parts. One is the blocks only it names, which are freed outright. The other is a list of linked files, each with device, inode, link count, allocated size and how many of its names this item contains. The action collects those lists. Only when `pending` reaches zero do I group them by device and inode and sum the names met. If the sum reaches the link count, the blocks go to `m_reclaimedDiskSpace`. Otherwise they go to `m_reclaimedLinkedSpace`. I use `>=` rather than equality so an inode counted twice, for instance through overlapping selections, still settles as freed.

The scan check already walks each folder. Walking again for accounting would double the cost, so I look at each item once in a helper. The helper feeds both the change check and the accounting. `changedSinceScan` then just compares the recorded type, size and count, keeping the existing `count() + 1` comparison for folders. Files are read with `statx` so the link count, inode and blocks come with the size. For folders, the walker needs a mode that reports its linked files with names counted. That means `setCountLinks` and a `linkedFiles()` accessor, with the walker's `countLinks` collapsing its per-name records and the walk recording `stx_nlink`. I set the walk to a single thread because the chunks already run side by side. The blocks that only the item names are the tree's `allocatedSize()` minus each linked file's allocation, clamped so it cannot underflow.

There are some edge cases. A path that is gone is marked not found. It reports zero and is not called changed, so the mover still reports the failure as before. Results are now pre-filled for every entry and the mover only fills in `result`, so entries skipped as changed still carry their lookup. The disk figures should only be added where the moved entry is already counted, next to `m_reclaimedSpace`. Then a failed move contributes nothing and its linked files never count as met, which correctly leaves the other names' blocks "in use". The item could change between the look and the move. I accept that, as the change check already does.

Elsewhere, the header gains the two accessors, the members and `settleLinkedFiles`, and includes `FolderVisualData.h`. Settling sets `m_changes.counts` so views refresh. Whatever displays the reclaimed figure probably needs a look to show the new ones.

A test should pin down a few cases. A file with two names, both trashed in one action, counts as freed. Only one name trashed counts as linked space. Names split across more than `TrashChunk` entries are settled only after the last chunk. Plain files add their blocks, not their length. The tree comparison helper is being shared with an option to ignore allocation, which will help compare walks.